Our static analysis and lint run flags a batch of warnings across the codebase, including in the FTP client tests. These are mostly size arithmetic done in `int` before being widened to `std::size_t`, and a local `const std::string` that is returned by value and so cannot be moved. We want these warnings gone so the lint output is clean and real problems stand out. Behaviour and test expectations must not change. The archive sizes the tests write should stay exactly as they are today.

In the FTP client test fixture, `WriteArchive` builds its path as a `const std::string`, writes the archive bytes and returns the path. Because the local is const, the return cannot move from it. That is exactly what the checker complains about. Dropping the `const` lets the return move, and nothing in the function modifies the string anyway.

The calls to `WriteArchive(1024 * 1024)` and `WriteArchive(4 * 1024 * 1024)` multiply `int` literals and only then convert to `std::size_t`. The values are far from overflowing, but the checker sees an implicit widening after an int multiply. I make the first operand `std::size_t{...}` so the whole product is computed in `std::size_t`. I prefer that to a `static_cast` around the product, which would still multiply in `int`. I also prefer it to a `u` suffix, which only gives `unsigned` and not `size_t`. The resulting byte counts are identical, so the stall and blocked-send scenarios still get the same payloads.

The same pattern appears elsewhere and is handled the same way there. Examples are the catalogue and record size limits, the archive sizes in the upload tests, and the line-reader test. Alongside those go the other lint-only edits: char casts, `std::string_view::npos`, a `reserve`, and `append` chains. None of this should change behaviour, so the existing tests are the check. They should pass unchanged, and the lint run should come back clean for these spots.